When a repack turns out to be refused while the image file is still being copied in the background, the copy keeps running to the end before anything can finish. For large images that is a long, pointless wait. The copy should stop as soon as the refusal is known and leave no partial file behind.

Today `copy_beside` picks a free name beside the target, watches it with `remove_on_interrupt`, and calls `platform::clone_file` with no means of stopping. `start_image_copy` runs it in the background with `start_in_background`, so if some other check refuses the job meanwhile, the only option is to wait for the whole copy. I will let the caller pass a pointer to an atomic flag, defaulting to `nullptr` so existing callers keep compiling unchanged. `clone_file` will take the flag too. Checking the flag only around the copy would not help, because the long part is inside the clone itself. The background step's own `cancelled` flag is the obvious one to pass.

A stopped copy must count as a failure and leave nothing. I need to confirm that `clone_file` removes its partial output, and returns a code that is not `file_exists_code()`, so that `copy_beside` clears the watch and raises rather than retrying under the next name. That setting of the flag also needs checking wherever the refusal is found. A test should cancel a copy of a large file partway through, then check that an error is raised and that no `.lbarepack-*.tmp` file remains.